Today a caller of the shared link library can only poll RxFrame to learn whether a received bus frame is waiting. That wastes time and adds latency. Callers want a way to block briefly until a frame arrives, or until a timeout passes. This must not hold up the other link calls, and callers built against older libraries must keep working.

The exported wrapper file forwards each public C name to its C++ counterpart in LinkExports, and only those names leave the library. The C++ side is getting a WaitRxFrame(timeoutMs) entry. It returns 1 when a frame is queued, 0 on timeout (clamped to 0..1000 ms) or when the thread is ending, and -1 with no driver thread. It waits without the global lock, and it keeps the thread alive through a shared_ptr. So here I only need one more thin forwarder beside StatusTransparent and StatusKrix, plus a header comment that lists the exported set.

I am marking the function optional in a comment because older libraries lack it. A caller should probably resolve it dynamically and fall back to polling. The export list or visibility setup in CMakeLists.txt, and KrixLinkApi.h, probably need the new name too. That still needs a look. A test should call the exported symbol and check the -1, 0 and 1 returns.